The gateway has one messages-per-minute budget that e-mail and SMS requests share. E-mail needs no credentials, so a flood of e-mail requests can use up the text messages the SMS accounts pay for. I want separate per-minute limits for e-mail and for text messages. Existing files that set only `messages_per_minute` must keep working, with that value applying to whichever budget is not set on its own line. The start-up warning about readable config files should also cover webhook URLs, because their path acts as an access token.

Today `ServerSettings` has a single `messagesPerMinute`, defaulting to 10. The `server.messages_per_minute` setter writes it, bounded to 1 through 100000. `holdsPasswords()` reports true for an SMTP password, SMS accounts, an SMS auth password, or an SMS header. It ignores webhook URLs, although a URL's path is effectively a token. The summary printed by `--check` names one "messages a minute" figure.

My plan is to split the field into `emailPerMinute` and `smsPerMinute`, each with the same default and bounds, and to add `server.email_per_minute` and `server.sms_per_minute` keys. The older key stays as a fallback. Simply writing both fields from it would let it override a specific key that appears earlier in the file. Instead, its setter checks `lineOf` for the specific keys and sets only the budgets that have no line of their own. This works whatever the key order, provided a later specific key simply overwrites. I am assuming the parser records a key's line in `lineOf` before or regardless of when it runs setters. That holds for keys parsed earlier, and a key parsed later overwrites anyway. The parse loop still needs a look to confirm when `lineOf` is filled. I am renaming `holdsPasswords` to `holdsSecrets` and adding `!webhook.urls.empty()` to it. The old name would be misleading once URLs count.

Other code has to follow. The start-up warning wording should mention passwords, tokens or webhook URLs. The summary should print both budgets. Whatever enforces the rate limit in the service must use the matching budget per channel, counting an e-mail once per recipient. Those call sites probably need touching wherever `messagesPerMinute` was read.

The tests need updating for the rename and the new fields. A table-driven test should pin these cases:
- an empty server section gives 10/10
- the old key alone sets both budgets
- a specific key alone leaves the other at its default
- the old key and a specific key give the same result in either order
- all three keys together mean the specific ones win

A further test should confirm that a config with only a webhook URL reports that it holds secrets.